The update announcement's download address check is probably too strict for real server replies. A web address with blanks (including a trailing one), characters like |, {, }, ^ or `, a mixed-case scheme, or a port and query should count as a valid web address. Local files, host-less or scheme-only addresses, and a leading blank must still be refused. Otherwise a genuine update download may not open, or an address that should be refused may get through.

The webAddresses table already pins the clear rejections: a javascript: address, an empty string and an http address with no host. What it does not cover is how the check treats addresses a server may hand back as written. I suspect the check parses strictly, or compares the scheme case-sensitively, and so turns down addresses with raw blanks or characters such as |, {, }, ^ and `. The wider suite also expects a download address with blanks to open as written, so I need to confirm which of these the check refuses today and loosen only that.

I want a narrow loosening, not "anything that parses". Trimming the whole string would also let a leading blank through, and I want that refused, because the address should begin with its scheme. A trailing blank can be accepted. Matching the scheme without regard to case must not let FILE:/// through. The check must still require an authority, so that "http:dl..." and a bare "https://" fail. Port and query must not trip it. Each of these belongs in the table as its own row.